Script parser diagnostics can only be checked in tests by capturing stderr, which ties the tests to where messages happen to be printed. Tests need to read the parser's diagnostics directly, so that message text can be checked reliably. Located diagnostics also need to carry their file, line and line text as fields.

Today the test harness's parseScript wraps the reader calls in testing::internal::CaptureStderr and GetCapturedStderr, and other tests do the same by hand. That relies on a gtest-internal API and on the parser writing to stderr. The parser is moving to report through a diagnostic sink that can be swapped out with setDiagnosticSink. So I want a small RAII helper, CollectedDiagnostics, in support/CollectedDiagnostics.h. It installs a sink on construction, restores the previous one on destruction, and offers take() to return the collected text.

take() has to render each diagnostic as stderr used to show it, one message per line with a trailing newline. The existing expectations, such as "Could not open script file: data/script.txt\n" and the "): Sub scripts expand to too many lines\n" suffix, must keep matching. Located messages must still carry their place prefix. The harness header also needs the include, because tests that use only the harness header get CollectedDiagnostics through it.